The "amount to transfer to the principal under the offset act" line in the mail body is formatted by guesswork. It only looks right when the input is digits, a point and two digits. A whole-rubles value comes out with no kopecks, and a single kopeck digit stays short. A comma-separated or otherwise differently written amount is not grouped at all, and anything after the point is copied through unchecked. The letter should show every readable amount the way people write money, with thousands separated by blanks, a decimal comma and exactly two kopeck digits. Text that is not an amount should still appear exactly as entered.

Today `mailBody` passes the trimmed `toPrincipal` string to a local helper, `amountForLetter`. The helper splits the string at the first '.' and checks that the part before it is all digits. If so, it groups that part in threes with blanks and appends a comma plus whatever followed the point, unvalidated. So "3389" becomes "3 389" with no kopecks, and a one-digit fraction stays one digit. Any input with a separator other than '.' fails the digit check and is printed raw. The helper never really reads the amount. It only reshuffles characters.

The project already has `parseAmount`, which returns a `KopecksOrError`. I'd rather let the money code decide what counts as an amount than keep a second, looser notion here. So I read `due` with `parseAmount`. On `ok()` I format the kopecks. Otherwise I write `due` exactly as it stands, which keeps the current fallback for free text. The formatting belongs next to `KopToRub` in the money module as `groupedAmount`. It groups the rubles, adds a decimal comma and always gives two kopeck digits, and other reports can reuse it. It takes a 64-bit count, so a `kopecksText` twin of `KopToRub` goes there too. The local helper goes away and this file gains the money header.

Which spellings now format, such as a comma separator or a short fraction, depends entirely on what `parseAmount` accepts, and that still needs a look. Tests should pin "3389.50" to "3 389,50" and a value under a thousand to no blank. They should pin a seven-digit ruble value to two blanks, and a whole-ruble input to ",00" if it parses. A non-amount string should pass through unchanged inside the sentence.